The information panel tests have grown long and repetitive, and they load more files than they need to. One separate test builds a v2.3 tag byte by byte and then loads two more tagger-written files, largely repeating what the MP3 table test already does. Other checks repeat assertions on the title, size, comment and time labels. I want the panel tests shorter, with the UTF-16 tagger file as one more row of the MP3 table, while still checking what matters: v1 versus frame precedence, the copyright bit and a UTF-16 text that stops at its terminating zero.

At present `Mp3TagVersionsAndCopyrightBit` runs a table of six-field tuples: file, tag-only flag, info text, track, copyright and the expected end of the time label. After the loop it loads `both.mp3` a second time so that it can check the bit rate, frequency, comment, title and size labels and the type image. Further down, `Mp3sAsTaggersWriteThem` writes its own ID3v2.3 tag out of TIT2, TPE1, TYER and two COMM frames placed in front of `plain.mp3`, then loads `mutagen_v23_utf16.mp3` and `lame_v0.mp3` from the taglet data. That makes a lot of setup for what are mostly more rows of the same kind of check.

I plan to add the mutagen UTF-16 file to the MP3 table, expecting the Japanese title with the 2010 year, "Björk & Сергей", "Ålbum", Jazz and track "7/10". That row covers the point that matters most from the tagger test: the panel stops at the zero a tagger leaves at the end of a UTF-16 frame. I will also put `both.mp3` last in the table. The state it leaves behind then serves all the assertions after the loop, so the second `show` call can go. The time-line column is only useful for that last row, so I will drop it and make one check after the loop that `LabTime` ends with the "Track #7/12" suffix. I will fold the three per-row values into a single `QStringList` comparison and append the file name to the message instead of using `SCOPED_TRACE`, so a failing row names itself and shows all three values together.

The data file sits under `taglet/modern`, not `browser`. Today `show` treats any name that contains a slash as a ready-made path. A relative name such as "../taglet/modern/mutagen_v23_utf16.mp3" would therefore be opened against the working directory and miss the data folder. Testing with `startsWith('/')` instead keeps absolute paths working as they do now and puts relative names, even ones with a slash in them, under `Data + "/browser/"`. I prefer this to passing a full `Data` path from the table, because it keeps every row short and uniform.

Once that is done I will delete `Mp3sAsTaggersWriteThem`. Some coverage goes with it: the hand-built v2.3 tag, the rule that a COMM frame with no description comes before a described player frame, the VBR length and average bit rate of `lame_v0.mp3`, and the year and description fields checked directly on the state. I still need to check whether other tests cover those paths before I accept losing them. I will also drop the `LabTit`/`LabMsg` checks in the MP3 test and the empty-comment and two-second-time checks after the WMA clip. `NothingCarriesOverFromThePreviousFile` still asserts the title and size labels for `empty.wav`.

The WAV test has a small clean-up of its own. The stereo description is only needed in the final row, the case that shows a good file clears the red warning left by the bad one. I will write it inline there, with the comment above it, instead of keeping a shared local for two rows. The file's header comment can be shortened, and the MP3 test's comment gains a sentence about the terminating zero.

In the end the MP3 table has to pin down three things for each row: the info text, the track and the copyright, including the tag-only case where the artist keeps no "(c)". It also has to check that `both.mp3`, loaded last, still yields 32000 bps, 22050 Hz, both conversion boxes enabled, "Comm: both tags" and the MP3 image. The table order is now part of the test, so I will make sure `both.mp3` stays the final row.